The MS3D reader's fuzz/round-trip harness does not build or run on Windows. Two things get in the way: it includes a POSIX-only header and relies on fmemopen. Its fallback uses tmpfile, which on Windows creates the file in the drive's root, and most users cannot write there. The harness should feed inputs to the reader on Windows as well as on Linux, so the sanitizer-oriented tests run everywhere.

Today open_bytes tries fmemopen for non-empty input. When that fails, or when the input has zero bytes, it writes the data into std::tmpfile and rewinds it. On Windows fmemopen does not exist, so the file does not compile. Even past that, tmpfile there creates its file in the root of the drive, where ordinary users usually lack write permission, so every input would fail to open. The unistd.h include also seems unneeded and is not portable.

I keep fmemopen behind __GLIBC__, since it is cheap and avoids disk I/O on Linux. Everywhere else, and for empty input, I write the bytes to a named scratch file from the shared fuzz fixtures: fuzz_scratch_path for the name and fuzz_write_file for the contents. I then fopen that file read-only. The path is computed once in a static string and reused, so each call overwrites it. That is fine only if the caller closes the previous stream before the next input, which I should check. A failed write returns null, just as a failed open would. A test should confirm that empty and non-empty inputs both reach the reader on each platform.